When a saved flight is loaded, the VOR frequency keys accept values up to 137.95 MHz, and the ADF keys accept values up to 1799.9 kHz. The VOR heads only tune 108.00 to 117.95 MHz. The ADF range should also stop at 1799.5 kHz. Out-of-range values should be handled like the other out-of-range guidance keys. The tests should prove this.

Today, Acceptable checks kVorFrequency against InRange(v, 10800, 13795) and kAdfFrequency against InRange(v, 1000, 17999). A value such as 12500 (125.00 MHz) therefore counts as valid for FGC_comp_NAVSOURCES1frq, even though the VOR heads tune only 108.00 to 117.95 MHz. The fix is to tighten the bounds in Acceptable to 10800..11795 and 1000..17995, and to update the enum comments to match. I am not adding a new range kind, because the existing kVorFrequency and kAdfFrequency categories already express exactly this. I should still check whether anything else hard-codes 13795 or 17999.

For the test, I'll extend the existing SavedFlightFile out-of-range table. It needs one value well inside the old window (12500) and one at exactly the old upper bound (13795), which now falls outside. Both use span(10800, 11795). That pins down two things: the loader keeps the value it read, and the next save is back in range, the same as for the other guidance keys.